When the scope can't get enough memory for a trace's points, the user gets the out-of-memory alert. For a Lissajous pattern it can appear twice in one redraw. The user should see it once per redraw, and the point arrays should still end up at the default capacity when the code gives up.

In ComputeTracePoints, when growing the point arrays to `needed` fails, the code shows the OutOfMemory alert and switches drawMode to OnePointPerColumn. It then returns if `fellBack` is set or if falling back to kDefaultCapacity fails. Otherwise it sets `fellBack` and loops again. A Lissajous pattern needs all its points whatever the draw mode, so the second pass fails the same way. It then shows the alert a second time and reassigns drawMode before returning. Because of the short-circuit order, that second pass also returns without calling ReplacePointArrays with the default capacity. The arrays stay as the failed `needed` attempt left them, which probably isn't a usable state.

The fix is to put the alert and the draw-mode change behind `!fellBack`, and to always try the default-capacity replacement before checking `fellBack`. The loop still retries only once. A test should force the `needed` allocation to fail for a Lissajous trace and check three things: one alert per redraw, drawMode switched, and the arrays at kDefaultCapacity on return. It should also check that an early failure of the default-capacity allocation still returns after a single alert.